Each disk catalog in a result list currently claims a whole megabyte-aligned block of its own, mapped straight from the system. A search that touches many catalogs but finds only a few matches in each therefore leaves one system mapping and a reserved megabyte of address space per catalog. Result lists should cost roughly what they hold: a catalog with a handful of matches should take a few kilobytes. Every entry must still report its disk name and number correctly, including entries whose directory text is longer than a page or longer than a megabyte.

Today `Allocate` takes memory from `mmap`. It maps one `BlockAlignment` (1 << 20) more than it needs, unmaps the parts before and after an aligned start, and writes the current catalog's address into the first `BlockHeader` bytes. `Decode` finds that address by masking an entry's pointer down to the megabyte boundary. `BeginCatalog` sets `blockUsed_ = blockSize_`, so every catalog forces a new block. Untouched pages cost no physical memory, but each catalog still costs a mapping, two or three system calls and a megabyte of address space. A search spread over many sparse catalogs pays that for every catalog it reads. It also ties the file to `sys/mman.h`.

The real constraint is only that `Decode` must reach the catalog pointer from an entry's address alone. Storing the catalog per entry would add bytes to millions of entries. Keeping megabyte alignment with an ordinary aligned allocation would probably commit the whole megabyte. So I move the header down to the page: every 4096-byte page begins with the address of the catalog whose entries start in it, and `Decode` masks to `PageBytes` instead. Blocks then only need page alignment, which `std::aligned_alloc(PageBytes, blockSize_)` gives directly. They can start at one page and double up to `MaxBlockBytes`. A catalog change only rounds `blockUsed_` up to the next page, so it takes a fresh page inside the same block rather than a new block. The price is 8 bytes per page plus the tail of a page left unused when the next entry does not fit.

The placement rule has to be exact. An entry stays where `blockUsed_` points if that offset is not on a page boundary and the entry fits in what is left of the page. Otherwise it moves to the next page start plus `PageHeader`. The header is written whenever the chosen offset is exactly `PageHeader` into a page. That covers a new block, a new catalog's first page and an ordinary page turn. Rewriting a header that is already correct does no harm. An entry that fills its page exactly leaves `blockUsed_` on a boundary, and the next one gets a header. An entry longer than the space after a header starts a page and runs into the following pages, which carry no header. So after it I round `blockUsed_` up to the page after its last byte. A new block is sized as at least `RoundUpToPage(PageHeader + bytes)`, so an entry over a megabyte still fits whole in one block. Its start, and therefore its header, stays in the first page.

`aligned_alloc` requires the size to be a multiple of the alignment. Every `blockSize_` is a page multiple, so that holds. Freeing is just `std::free`, which means `FreeBlock` no longer needs its `Size` field. That header has to change, along with its comment, which still describes size-aligned blocks. Whatever `Splice` does with `blocks_`, `blockUsed_` and `blockSize_` needs a look to be sure it does not rely on the old block size.

I also have to keep the first-entry case right. With `blocks_` empty and `blockUsed_` zero, the offset becomes `PageHeader` and the empty check forces an allocation. After a catalog change the rounded offset is a page boundary, so the next entry gets the new catalog's header even inside an existing block.

The test should read back every entry after sorting, not a few sampled indices, and check disk name and number across many catalogs built on separate threads and spliced together. Directories should be mostly short but sometimes around 4000 bytes and sometimes hundreds of kilobytes to over a megabyte. That exercises entries that barely miss a page, span pages, and need an oversized block.